Three assist features are missing or broken during a game.

First, Ctrl with Left or Right in the grid is meant to belong to the assist window, but today it does nothing. It should step back or forward through the moves, and the cell cursor should stay put.

Second, the hint window's option to prune candidates repeatedly is ignored. Every candidate list comes out the same whether the option is on or off.

Third, the assist window stays behind when the main window is moved. It should keep its last position relative to the main window.

Today PuzzleInputMode's key handler does only one thing with Left and Right: without Ctrl it moves the cursor. With Ctrl it just swallows the key. I want Ctrl-Left and Ctrl-Right to call the game's assistStep hook, but only in PuzzleMode::Game and only when that hook is set, so that no other mode starts stepping through moves. The test places 4 at the top-left cell with the palette, then steps back and forward. It checks that the cell goes to the full-width space and then to the circled 4, and that the cursor column stays at 0, so the step never moves the cursor.

For pruning, the hint window already has the option, but the puzzle context never receives it. Refreshing now reads the option into the puzzle before the hints are rebuilt. The test asks RefreshCandidateList for the list once without pruning and once with it. It pins down two things. Every pruned cell must be a subset of the unpruned one, which I check as once & repeated == repeated. At least one cell must actually shrink on the easy puzzle, so the option can't silently do nothing.

For following the main window, I would rather not bury the offset arithmetic inside the Qt event filter, where no test can reach it. I keep it in a small app-level object. It records the assist window's offset when the main window is activated with the assist window visible. It leaves the offset alone when the assist window is hidden. On a move of the main window it returns the new position for the assist window, or nothing. The edge cases the test pins down are these. A move before any offset is taken yields nothing. A hidden activation keeps the earlier offset, so 100,100 against 700,80 puts a main window at 10,120 with the assist window at 610,100. A move while the assist window is hidden yields nothing.

The UI side installs the filter on the main window. It also records the offset right after ShowAssist. The document takes the focus back there, and that does not reactivate a main window that is already active, so without this no offset would be taken. The event filter's move handling still needs a look once it is written.